The batch tests open with a long block of engine and core headers, standard headers, gtest, using-directives for the project namespaces, and an anonymous namespace. Other engine test files repeat much the same block. Test files should share one common preamble, so every file sees the same headers and namespaces and new tests are quicker to write.

Right now this file pulls in LiveCount, RunData, SelectionControls, SelectionFile, BallsFile, fstream, sstream and gtest by hand. It also opens both velmorix namespaces and wraps BatchRun and literalState in an anonymous namespace. I am giving the engine tests one shared header, support/EngineTests.h, which carries those includes and using-directives. Each file then includes only that plus anything truly local to it. Here that means keeping sys/wait.h, which the batch helpers probably need to read a child's exit status. The other engine test files get the same trim, so this one should match them.

Dropping the anonymous namespace gives BatchRun, literalState and the other helpers external linkage. If these tests link into one binary with other test files, a helper name reused elsewhere would clash. That is probably why a helper is being renamed in another file. I need to check that the names here are unique across the engine tests. No test changes what it checks, so the whole suite should build and pass as it did.